Writing draw priorities across a large mapset is split into batches of at most 256 open files, and each batch costs the history one flushed write. Batches should be as large as the system actually lets the program hold files open, so big mapsets need fewer flushes.

Today batchEnd adds tiles' files to a batch until the next tile would push the count past the fixed kFilesPerBatch of 256, a number chosen to stay well below the C runtime's stream limit on Windows. Because every batch means one flushed write to the history, a fixed small cap makes large mapsets pay for many more flushes than the platform needs. I want the cap to come from the platform itself, so I'll use an openFileBudget() query from a platform header, call it once per batchEnd, and compare against it instead of the constant. The do/while still takes at least one tile even if that tile alone exceeds the budget, which I keep.

The many-batches test hard-codes 600 tiles, which may no longer span several batches once the budget is larger. It should build openFileBudget() + 100 tiles so it always crosses a batch boundary. It should also cut each tile down to the bytes through its TRE header so the larger count stays cheap. It still pins that the last journal entry keeps every record and that undo restores each file byte for byte.